When a recovery run meets a file or folder with a damaged name and the user clicks "全部跳过(&A)" (skip all) in the damaged-name dialog, the run should skip that name and every later damaged name without asking again. It should still recover all the undamaged files and folders, the same way restavo-cli --damaged skip-all does. Today the main window's recovery has no test that drives the real dialog and checks this against the CLI. A regression here can silently drop good files or go back to asking again and again. We want that behaviour tested end to end from the window.

The core recovery code treats skip all as a flag on the job, m_skipDamagedNames. Skip all no longer cancels the run. Once the flag is set, later damaged names are skipped without a prompt, and the walk over files and folders goes on. The other tests in this work cover that at the file and folder-tree level, using a recording prompt. The main-window tests in this file compare the window's output with restavo-cli. Until now they have answered damaged names through a scripted prompt, never through the real dialog 141 the user sees.

So I want one test where the answer comes from the window's own dialog. The test hook AnswerRecoverDialog already fills the recover dialog, IDD_RECOVER, from g_answer. I'll extend it: when the template is IDD_BAD_NAME and g_answer.badNameButton is set, it counts the showing in badNameShown and posts a WM_COMMAND BN_CLICKED for that button, then returns. Leaving badNameButton at 0 keeps every existing test on its current path. Posting the click, rather than ending the dialog directly, goes through the dialog's own button handling, and that handling is what I want to exercise.

For the prompt I'll subclass CRecordingPrompt. Its AskDamagedName records the name, then hands the real question to CWindowPrompt().AskDamagedName, which shows dialog 141. That keeps DamagedNames() available for the assertions, and the answer still comes from the real UI. It needs app/window_prompt.h included.

The test scans, shows the first tree folder, and recovers into a fresh folder with IDC_SKIP_ALL as the button. It pins down several things. Dialog 141 is shown exactly once. The prompt saw exactly one damaged name, so later names were skipped silently. At least one file, meaning an entry whose path does not end in a backslash, was written, so skip all did not turn into a cancel. The output matches CliRecover run with "skip-all" through ExpectSameOutput. If the fixture has only one damaged name, the "asked once" check is weaker than it looks. It probably has more, since the existing DamagedNamesAnsweredAsRestavoCliDoes test already walks the same tree, but that is worth confirming.

One edge case matters for the comparison. The folder-tree work removes folders that the run created but left empty because their files were skipped. The CLI runs through the same core, so both outputs should agree there. Any mismatch would point at the window taking a different path, which is exactly what this test is for.